The read-ahead growth rule for next/previous (start small, multiply, cap) is copied in both the server file and the SQLite file, each with its own constants. The two can drift apart. The schedule should live in one place so both backends read ahead the same way.

Today ServerFile::stepSequence and the SQLite stepSequence each compute the next batch size inline. They use their own kFirstBatch, kBatchGrowth and kMaxBatch: 0 becomes 8, then the size is multiplied by 4 up to 1024. Both files pull in <algorithm> only for std::min. The comments differ too. The SQLite one explains why the cap is a thousand; the server one just says "as in the SQLite files". Nothing keeps the two in step, so a tuning change to one would silently leave the other behind.

I'll put a small inline helper next to RowBatch in the shared header that both already use. That header will include <algorithm> and carry the fuller comment. Each stepSequence then calls it with its current batch. The schedule keeps its values, so the behaviour should be unchanged. The <algorithm> include and the constants can go from both source files. A test should check the schedule: 0 gives 8, then 32, 128, 512, and 1024 stays at 1024.